Focusing a dialog's text field once the dialog appears only works inside PresetActions, which schedules it itself. Other dialogs that ask for typed input should get the same behaviour. The caret should be in the field right away, without having to click it.

Right now PresetActions::runFieldDialog starts a juce::Timer::callAfterDelay itself, using dialogs::fieldFocusDelayMs. The callback captures a SafePointer to the AlertWindow and the field name. It returns if the dialog is already gone, and otherwise grabs keyboard focus for the named text editor. None of this depends on presets. It sits in PresetActions rather than next to the shared widgets helpers like runDialog and placeDialog, and no other dialog can reach it. I'll move it into kelm::widgets as a free function taking the AlertWindow and the field name. The delay constant goes into the widgets header next to runDialog, and runFieldDialog calls the new helper.

The important edge case stays the same. If the dialog is dismissed and deleted before the delay runs out, the SafePointer is null and nothing happens. If no editor has that name, getTextEditor returns null and focus is left alone. The old dialogs::fieldFocusDelayMs probably has no other users left, but I still need to check. A test should confirm that the field has focus after the delay, and that deleting the dialog first does not crash.